A freshly created texture block starts with zero uploads, but nothing checks that updating it records an upload. The fake GL used by the picture test also does not report how many texture uploads happened overall. The tests should confirm that uploads are counted both per block and across the fake GL, so upload behaviour stays honest.

The test for a new texture block only checks that `texBlock_new(1, 2)` fills its pixels with opaque black and that `texBlock_uploads` reads zero. It never checks that `texBlock_update` moves that count. I want the test to call the update once and expect exactly one upload before freeing the block. That makes the count something the update actually drives, not a constant zero.

In the picture test, the texture goes in through `gl.defineTexture`. Nothing there says the fake GL counts it as an upload. I'd switch the test to an upload call that the fake counts, and have the fake report a running total, so the test can expect exactly one after the quad draws. The pixel assertions around it must stay exactly as they are: the blended texels at rows 0 and 1, and the row above the quad left alone. The new path has to put the same texel data in place as before.

The fake GL itself needs the counted upload path and a total accessor. I should probably check whether `defineTexture` has other callers before I change or rename it. An expected flag value in the Moving test elsewhere also changes, from 3 to 2 for the arrow-stack case. That may be linked to how uploads or redraws get tracked, and it still needs a look.